In fullscreen mode, the mouse press handling in the main window's event filter is inline and limited: clicking the image or text area only leaves fullscreen when the toggle button is hidden. Press handling needs to take the actual mouse event into account, so that behavior can grow beyond that one case.

Right now the MouseButtonPress case in bvrMainWindow::eventFilter does everything inline. It ignores one press after a toggle via ignoreNextPress. When the watched object is imageContainer or textEdit's viewport, fullscreenMode is on and fullscreenToggleButton isn't visible, it calls toggleFullscreenMode and sets ignoreNextPress. It never looks at the QMouseEvent, so the button and position are ignored. I want press handling to depend on the event itself, and growing that logic inside the switch would clutter the filter.

So I'm moving it into a member, handlePress(watched, mouseEvent). The filter casts the event to QMouseEvent, which needs the QMouseEvent include, and still returns false so the event keeps propagating. The header needs the new declaration. The ignoreNextPress and fullscreen-toggle behavior moves into handlePress and should stay equivalent, unless I choose to refine it. Tests should check that:
- a click on the image or text area in fullscreen, with the toggle button hidden, exits fullscreen exactly once;
- the following press is ignored;
- presses are never consumed.